The operation cache for the Shannon pair operations (And and the others) records every operand pair, including pairs whose operands are each held only once. Such pairs almost never come back. On the BDD builds of the benchmark models they are roughly a third of the look-ups, and only 0.2 to 0.3% of them hit. Each look-up is a miss in the memory caches, and each record it writes evicts one that would have been found. These pairs should stay out of the cache, and results must be unchanged.

BeginPairExpansion currently orders the operands, looks the pair up with LookUp (which hands back a slot), and ShannonStep always writes the result into that slot with InsertAt. When both operands have a reference count of 1, each is reached only through its one holder. Along chains of singly-held nodes the descent meets such a pair at most once, so recording it mostly displaces useful entries. I will add a test ahead of the look-up. If both counts are 1 and no pair memo is active, I mark the frame's slot with a sentinel, set the index to the minimum label, and start the expansion directly. ShannonStep then skips InsertAt for that slot. Counts can only overstate the number of holders, so a pair that can recur by several paths is still recorded. While the pair memo is on, everything is recorded as before.

The existing cache test needs adjusting, because its first BuildAnd on two fresh literals now records nothing. It should check that the first call leaves the cache empty but still adds exactly one node to the unique table. Then it takes a second reference on a with CopyNode and checks that the same call now records an entry and returns the identical node, since the unique table finds it again. The final cleanup has to free the extra reference on a and the first result.